The viewer tests are flaky on slow machines because they guess timing. They take a screenshot after a fixed pause, or wait until the picture stops changing for 100 ms, or count frames over half a second. A viewer that draws slowly breaks those guesses. The tests need to know for certain that the viewer has handled every key or wheel event already sent and drawn the result. They also need a reliable way to tell that it has gone idle, and to wait for a given number of frames without depending on wall-clock windows.

Right now the tests combine screenshot(), frames_within() and polling loops. changed_from() waits until the picture differs from `before`, then until two successive grabs match, pausing 100 ms after each grab that still differs. The spin tests count frames over fixed spans and expect zero afterwards. All of these assume the viewer keeps up with wall time. I want a picture I can prove is current instead. frames_within only counts frames, so I add settled_screenshot, which uses frame_on_request twice. Each call asks for a frame through the frame watch and waits for one presented after the request. The first frame may already have been in progress before the program read its input. The second can only be drawn after that input was read. If either frame fails to come within `seconds`, it returns empty pixels, and callers have to check for that.

For rest, a quiet period proves nothing. I check whether the process is blocked in select or pselect6 instead, because GLUT's main loop waits for events there while Xlib waits for replies in poll(). wait_until_at_rest polls blocked_syscall every 5 ms and gives up when the program ends or time runs out. It also calls catch_up first, which probably does the server round trip so that pending events have already reached the socket. wait_for_frames replaces counts over fixed spans with "at least N frames, with a generous deadline". A test should check that each "g" shows up in a settled picture immediately, every time, both from the key and from the menu entry.